When a path is named on the command line, vorn should collect it even if a conftest's collect_ignore or collect_ignore_glob lists that file or directory. pytest checks those lists only against the directories and files it finds while walking below an argument, never against the argument itself. Today vorn can disagree with pytest here. Running an ignored file or directory explicitly should work the same way in both.

In pytest, collect_ignore and collect_ignore_glob apply only to what the walk reaches below an argument. A file like t/test_ig.py, or a directory like t/sub that a conftest lists, is still collected when it is named directly. Whatever the walk enters below such an argument is still tested against the lists, so t/sub is ignored when t is named, and so is a glob match like t/gdir. Our conftest ignore check probably tests every candidate path against the lists, arguments included. That would drop a named file or directory that pytest keeps. The fix is to remember the argument roots. collect_tests already gets them from walk_roots as hook_roots.dirs and hook_roots.files, so I can store both in the context as argument_roots. The ignore check then needs to exempt an exact match against those roots, and I still need to look at how ignored_by_conftests uses them. Exempting anything under a root would be wrong, because entries below the root must still be ignored.

The test sets up a conftest that ignores one file, a subdirectory, and a glob. It then compares vorn with pytest for several argument sets: none, the parent directory t, each ignored path, a directory nested inside an ignored one (t/sub/deeper), a file inside a glob-matched directory (t/gdir/test_g.py), and a mix of named ignored and plain files. A direct check also pins down that naming t/test_ig.py alone yields its test.